Sending a draft to an IMAP outbox first writes the whole composed message into a private temporary file on disk and then appends that file. This leaves a copy of the message, attachments included, lying on local disk. Drafts should go to the server without any copy being kept anywhere. When the server's answer to an upload is lost, the person should be told that the draft may or may not have arrived, not that it failed.

Today ImapDraft::file composes the message into a private temporary file and appends that file, streamed, to the drafts folder. It throws Failure when the message is over the server's limit, before anything is sent. I want no copy on disk. The message is composed with CRLF endings straight onto the connection, using the new streamMessage helper and a size taken in advance, probably from composedSize. A literal needs its length up front, which is why the size must be known first. Because a message this large now waits for the server's go-ahead, the server's own refusal, carrying [LIMIT], comes back before a byte is sent. So the header comment should stop promising a size refusal of our own.

The new edge case is when the whole message has gone out, the tagged answer is lost, and a follow-up query also fails. Calling that filed could lose the message, and calling it failed could file it twice. So file throws PerhapsFiled, which ComposedItem::Send treats as sent and sendBatch leaves out of both lists. Tests should pin down the refusal text carrying [LIMIT], that the connection stays usable afterwards, and that no temporary file is created.